When the ranking dialog opens, the game window jumps out of full screen, shrinks to a tiny bordered window, recenters, and then has to rebuild its display afterwards. Players find this jarring. The window should keep its mode and size, with the game's last frame dimmed behind the dialog.

Right now RunRankingDialogSequence saves whether doFullScreen was set and centers the window. It switches to a single, non-resizable border, clears doFullScreen, and forces the client area to 80 by 60. After the dialog, the restore lambda calls EnterFullScreen or EnterWindow and then Display1.Initialize(). So every ranking dialog means two mode switches and a display reinit. That is the visible flicker and resize. The dialog itself never needed the window to change.

I'll leave the window alone. I only show the cursor and stop FrameTimer1, and I dim the display with a new setDimmed on Display1, which has to be added to the display class. It should darken the last presented frame and keep showing it while the timer is off. Because the mode never changes, restore does not need Initialize or a mode switch. It undims, sets cursor visibility from doFullScreen, and restarts the timer. That assumes the cursor is normally hidden only in full screen, which I should check against EnterFullScreen and EnterWindow.

The code after the try block probably calls restore on both the normal and the exception path. I should confirm that so a failed dialog never leaves the screen dimmed. Tests should check that the options and client size are the same after the sequence, that dimming is off afterwards, and that the cursor matches the mode.